When markup is written back out, elements that the parser moved out in front of a table (foster-parented) and left open can later get an end tag written after a table part such as a row or cell. On re-parse that end tag makes a separate element. The output should parse back to the same tree.

MarkupOutput keeps leftOpen_, a list of elements whose end tags have not been written yet. In an HTML parser, the start tag of a table part (tbody, thead, tfoot, tr, td, th, caption, colgroup, col) clears the stack back to the table context. Anything displaced in front of the table and still open is therefore already closed by that tag. If my writer still treats such an element as open, it probably emits an end tag later. On re-parse that end tag becomes an element of its own. So whenever writeStartTag writes one of those table-part tags, I drop from leftOpen_ every entry that is displaced itself or sits under a displaced ancestor. I check this with NodeSource::isDisplaced, walking up parentNode. Open elements that are not displaced stay in the list.

I filter at this point instead of at the end tag, because the table-part start tag is exactly where the parser discards those elements. I still need to look at whether other code that reads leftOpen_ expects entries to stay until their end tag. Separately, a trailing "</" at the very end of the page has to be read as text, which is handled where the end tag's pieces are built, by overriding the result of the scanner's firstTag. A test should fosterparent an unclosed element before a table with rows. It should then check that the serialized output re-parses to the same tree, with no stray element made from an extra end tag.